When the player's best score cannot be saved, for example because the folder it belongs in does not exist, the failure is not reported. It should be reported with the file named, and the new best should still count for the current run.

Today PlayerBest::GameEnded returns a GameEnd that says whether the score is a new best, and the existing test already checks that an unreadable file is left alone while the best holds for the run only. A failed write has no such coverage. It is probably dropped silently, so the player thinks the best was saved. I want GameEnd to carry an optional save error, set only when writing fails. The message should name the file so the player can see where the write went wrong. A thrown error would not do: a failed save should not cost the player the result, so Best() must still return the new value.

In the test, I point a PlayerBest at a path inside a directory that does not exist, "gone", and end a game with 70. I check that newBest is true, that saveError is present and contains PlayerBestFileName, and that Best() is 70. Whoever calls GameEnded probably needs a look too, so that it shows the error.